Right-to-left and mixed-direction lines drawn by the script-word renderer depend on FriBidi being loaded at run time, a fourth library that must be present on the player's machine. Bidirectional ordering should come from ICU instead, so FriBidi is no longer needed to draw these words.

Right now VisualRuns takes the ScriptLibraries handle only so that it can call fribidi_get_bidi_types, fribidi_get_bracket_types and fribidi_get_par_embedding_levels_ex through the runtime-loaded table. If that call fails, it sets every level to 0. This is why the header includes script_libraries.h and why libfribidi.so.0 is on the soname list. I will have the levels come from ICU's ubidi, called directly. The signature then drops the lib parameter, the include goes away, and the header comment names ICU. The caller in ScriptWords::Compose, the soname array, and the FRIBIDI entry macros all have to change along with it.

ICU works on UTF-16, so I will convert the UTF-32 line into code units and record the first unit of each character. Each character then takes the level of that first unit, which covers astral characters. UBIDI_DEFAULT_LTR keeps the paragraph direction set by the first strong character. On failure the levels stay at 0, as they do today. Tests should cover mixed Hebrew and Latin ordering, a line that starts with an RTL character, a surrogate-pair character inside an RTL run, and the empty line.